Pairs of inputs whose lanes lie below -36.7, down to -inf, currently miss the fast path of the paired expm1. They run extra lane tests and then take the short form with the clamp and Knuth's two-sum, even though the fast two-sum already gives the same bits there. Large negative arguments are common (for example, saturating to -1), so they should take the fast path and give bit-identical results. Pairs above 36.7, NaN pairs and pairs near 0 should keep their current results and cost about the same.

Today `expm1_pair` builds `beyond` from `abs_x` against `kExactDifferenceLimitRow`, so both sides of ±36.7 leave the likely branch. A leaving pair is then tested for the accurate form (no lane below `kHalfStepRow`, none beyond), and only after that does it choose between `short_form<false>` and `expm1_any`. By the old comment's own reasoning, the fast two-sum is exact below -36.7, so a negative pair pays two extra lane tests and the slower two-sum for nothing.

I will make the fast-path test signed: `near | not_less_equal(x, limit)`. Lanes at or below -36.7, including -inf, then pass straight to `short_form<true>`. NaN still fails the `not_less_equal` test and leaves the fast path, and so does anything above 36.7. The comment calls those lanes clamped on the short form, but I still need to confirm that `short_form<true>` really clamps, so that very negative x and -inf give the right value with no bad k.

I also want to reorder the slow branch. If no lane is near 0, the pair goes straight to `short_form<false>` and pays no more tests than the current code did on that path. Otherwise the accurate-form test runs, and it must still use `abs_x` beyond 36.7, because a lane near 0 paired with -40 has to reach `expm1_any` and not the accurate form. That second test costs about a cycle per near-0 pair, which I accept. The return value is 0 on the fast path and on the accurate path, and the `kFastPathLimitRow` mask on the two remaining paths. Large negative pairs now return 0, which is probably right if that limit is positive; I need to check that. The header comment needs rewriting.

Tests should check bit-identical output for pairs with both lanes below -36.7, for -inf, and for mixes with values in [1/4, 36.7]. They should also check the return value is 0 for those pairs. Mixed pairs should still route correctly: near-0 with -40, near-0 with NaN, +40 with 1, and NaN with -40.